The test hooks for the platform layer are loose global setters such as SetPerfStatsForTests, SetPlatformIdForTests, SetClockForTests, SetDialUpServiceForTests and SetPerfDataSourceForTests. The dial-up perf-data buffer size is also a bare global. Every fixture has to remember to reset each of them in TearDown, and any it forgets carries over into later tests. I want test overrides to live in one place per layer. Each test should set them by plain assignment, and they should be undone automatically when the test ends, with no manual reset calls. This should make the statistics, registry and kernel tests independent of each other.

Today each platform module keeps its own file-static override. The perf stats code has InstalledTable, and Kernel has InstalledClock and PlatformIdOverride, where -1 means "no override". Each one is reached through its own Set…ForTests function. The StatisticsTest fixture's TearDown calls five resets by hand, including SetPlatformIdForTests(-1) and zeroing PerfDataBufferSize. The registry fixture undoes only the perf stats table. That gives every test file its own list of things to remember, and any forgotten reset leaks state into the next test.

I am collecting these overrides into a platform seams struct, read through PlatformSeams(). The platform id becomes an optional, so "no override" is reset() and not a -1 sentinel. The dial-up layer gets its own seams struct, which holds the shared PerfDataBufferSize. For tests, a scope object saves the seams when it is built and restores them when it is destroyed. Fixtures then hold a TPlatformSeamScope and a TSeamScope<TDialUpSeams> as members, and the TearDown resets go away. Keeping the setters and adding RAII around each one would keep the scattered globals. A single struct per layer means a new seam cannot be forgotten. In this file the change is mechanical: SetPerfStatsForTests(&Table) and SetPlatformIdForTests(x) become assignments through Seams->, and PerfDataBufferSize becomes DialUpShared->PerfDataBufferSize. In the implementation, CurrentTable, GetTickCount, Sleep and GetLocalTime read from PlatformSeams().

In the fixture, the scope members are declared before Clock, Service and the other members. They are therefore destroyed after those members, so the seams are restored only once the objects that may use them are gone. The service statistics fixture in the registry tests drops SetDialUpServiceForTests from its SetUp, so the fake service probably now installs itself some other way, and that needs checking. Tests should pin down three things. Win32Platform() falls back to NT after PlatformId.reset(). The buffer size is still shared across components and grows as before. The platform id loop over 0, 2 and 3 still behaves the same when driven through the seams.